The PSD configuration dialog quietly puts a segment count or data shift back when the new value would reach past the available samples, so the user cannot tell why the edit did nothing. Also, a record whose PSD size the dialog itself refuses, for example after a failed estimate or with a shorter series, opens unusable. The dialog should say why a field was reverted and open such records with a workable size.

Today, when `configurationSizeLimit` returns a negative maximum, `updateMaxPsdSize` gives up on the edit with no explanation. The constructor copies the stored `psdSize` as it is. When that size is not positive it sets the LB ratio to 0, so OK just asks for a valid ratio, and a size the dialog's own checks would reject is shown as if it were fine. I want a note line under the fields that the dialog can also report through `note()`. `updateMaxPsdSize` takes a field name so the note can say which field was put back and why: the segments, their spacing and the sample count. `recompute` clears the note first, so it only describes the latest edit. A second message box would be heavier than this, since field read failures already use one. Every caller of `updateMaxPsdSize` has to pass its field's name.

For opening, `mendUnusableSize` runs before the ratio is worked out. When the size is not a valid choice, or the maximum is below `MIN_PSD_SIZE`, it sets both the maximum and the size to the largest usable one. The ratio's lower bound should then follow the size that is typed. Tests should check that the note names the reverted field and is empty after the next good recompute. They should also check that a record with a refused size opens at the largest usable size.